The intro screen always says a round is 3289 m, the default circuit's lap length, even when another circuit is in use. That misstates the distance on any other track. The intro text should give the lap length of the circuit actually loaded, in whole metres, and keep every other word of the text exactly as it is now.

Right now FrmIntro::IntroductionText takes no arguments. It joins Credit, padding spaces, the fixed Aim string and more padding, and createControls puts that result in the tekst label. The distance 3289 appears in Aim in two forms: "round=3289 m" and "each are 3289 meters". I can fix this without rewriting Aim as a template. I give IntroductionText an optional whole-metre value and, when it is set, replace just those two phrases. With no value, the default circuit's text comes out unchanged byte for byte. I replace the full phrases rather than the bare number so that no other digits in the text are touched by accident.

The form stores its own optional value, set through a small setter before load, and passes it on in createControls. The caller that loads a different circuit still needs to call that setter, and I should check where that happens. A test should cover three things. Both phrases carry the new number. No "3289" is left. Putting 3289 back in gives exactly the default text. It should also load the form with a large value such as 10000 and check the label's caption.